Measurements taken on the capture pages are labelled with the device's raw model name. The device tree and product picture show the edition's display name instead. Captures should carry the name the user sees, so data lists, saved files and reports match what the device tree shows.

Today PageDeviceOf copies Serial, ModelName, LongExposure and the wavelength range out of a TDevice. The pages (TM30, bin, checker, transmission, view) then pass ModelName straight to AddMeasurement or the capture start. That name is the device's own. The tree and picture, though, show DisplayModelName for the page's edition, so the same instrument appears under two names.

I keep ModelName as it is, because capabilities follow the real model. Beside it I add a second field holding the shown name, computed once when the copy is made. That means PageDeviceOf needs the edition. Pages with a context use context_.Edition. TfrTransm and TfrmView take an edition through their constructors, so their construction sites need a look. The item-naming sites switch to the shown name. Tests should check that a null device still gives an empty copy, that ModelName stays unchanged, and that the shown name matches DisplayModelName for each edition.